The main window has to keep the tray integration informed itself. It overrides its show and hide events to report them, and it carries the Wayland-specific "Réduire" logic in its own menu handler. Any window that wants the tray menu to track it has to repeat this. I want the tray integration to own that behaviour, so the window only hands itself over.

Today Form1 overrides showEvent and hideEvent only to call m_tray.windowShown. This keeps the tray menu offering "Réduire" or "Restaurer" as the window comes into or goes out of view. mnured_Click tests the platform name against "wayland" and hides to the tray when a tray is available. Otherwise it sets Qt::WindowMinimized. That policy belongs to TrayIntegration, which already decides what "out of view" means.

I will give TrayIntegration two entry points. follow installs an event filter on the window, and reduce carries the Wayland branch. windowShown becomes private, and the filter calls it on QEvent::Show and QEvent::Hide. The filter must still pass each event on, so other handling is untouched. I prefer a filter to keeping the overrides because the window then needs no tray-specific code. Form1 drops its overrides, calls follow once in connectPanels, and mnured_Click delegates to reduce. The repeated platform-name test becomes onWayland(), declared probably in WindowFront.h and also used by clicked. A test should check that show and hide on a followed widget switch the menu, and that reduce minimises off Wayland.